The radio adapter simulator times its delayed and split answers on the wall clock. On a slow or loaded machine, a reply the test meant for a later read of the program can arrive early, and a split reply can come out whole or at the wrong moment. Tests become flaky. Delays should count on the same time the program itself sees, so that an answer lands between the same two reads however fast the machine runs.

Today the adapter keeps a single pending answer. It holds the line, a due time taken from the steady clock, and a split position with a pause, and DeliverDue writes it out accordingly. Both the reply delay and the split pause are measured in real time. The program under test, however, waits through a time service that tests scale and that a busy machine stretches. The two timelines drift, so a delayed answer can slip into the wrong wait of the program. The device base is gaining SetClock, which lets a test supply the program's own summed waits, and ClockUs, which reads that clock or falls back to the steady clock. Here I add Now() over ClockUs. Traffic stamps stay on the steady clock.

I replace the single answer and its split fields with a deque of pieces, each holding its own text and due time. A split then becomes just two pieces: the second is due after the fault's pause, with 20 ms when param2 is negative, and the split point defaults to 20 characters and is clamped to the line length. I prefer this to keeping the split arithmetic inside DeliverDue, because that would mean pausing on the wall clock again. DeliverDue and Overdue still need a look so they walk the deque against Now().

There are edge cases. When "rf rx_con on" arrives while pieces are queued, all of them shift by the same non-negative amount, so the gap between them is kept. "rf rx_con off" clears the queue, and a hangup queues nothing. Tests should pin down that a delayed reply and each half of a split reply arrive between the expected program reads, even under a large time factor.